The labyrinth windows look up their controls by name through their own private helper, and every typed lookup is wrapped by hand in a qobject_cast. Each labyrinth form repeats that boilerplate. The lookups should read the same in every window and ask for the expected control type directly, with behaviour unchanged.

Right now frmLab has its own controllo(nome, indice). It forwards to widget()->control when a widget exists and returns nullptr otherwise. Callers that need a PictureBox, VbTimer, StatusBar, CommandButton, ImageBox or QScrollBar wrap the result in qobject_cast. I want to drop controllo and use a shared ctl lookup. Called plainly, ctl gives back a QObject. Called as ctl<T>, it gives back an already-cast pointer. That removes the casts and the per-form helper. The ctl template probably lives on a common base class. I still need to check that it keeps both things the old helper did: the null-widget guard and the default index of 0.

This file, frmLab3::disponi, only uses untyped lookups: pictureLabirinto and the four Image1 entries. Here the call is simply renamed, and the layout arithmetic stays the same. Other places must move too: frmLab itself, frmLab0, frmLab1 and its adaptor class. While touching these, stampaImmagine is renamed to mandaInStampa, and the frmLab0 override must follow it. A test should check that disponi still hides all four Image1 controls and places them at the Top of BottoneAvanti plus half the height of Image1 index 0. It should also check that a lookup before the widget exists yields null.